Once a stroke is in a shared room, nobody can take it back short of clearing the whole canvas for everyone. Users want undo and redo for their own strokes. Undoing removes the user's latest stroke still in the room for every participant, and redoing puts the last undone stroke back where it was. The history belongs to the current room, and clearing the canvas, whether the user does it or a peer does, ends it.

Today the session model only forwards drawing through `send` into the room outbox and applies incoming events such as `CanvasCleared` straight to the canvas. Nothing remembers which strokes the user made, so there is nothing to undo. I'll give `SessionModel` an `UndoHistory` member, with `undo()`, `redo()`, a read accessor and an `undoHistoryChanged` signal so buttons can enable themselves. A private `noteSent` hook in `send` records each `StrokeStart` id and treats an outgoing `ClearCanvas` as the end of history. I'm not tracking this in the canvas, because the model is the part that sees every outgoing message, and undo has to go through the outbox so peers get `stroke_undo` and `stroke_redo`.

There are some edge cases. History is tied to the room, so I'll keep `undoRoom_` and reset only when `switchRoom` moves to a different id. Rejoining the same room keeps it. On `RoomState` I'll prune history to the strokes actually shown, including our own still in the outbox, so undo never targets a stroke the server dropped. A peer's `CanvasCleared` also ends history. Undo updates the local canvas right away. Redo emits with no stroke, because the room's reply is what places it. Tests should pin the new wire JSON, relay round trips, and that a `stroke_redo` missing its stroke is dropped.